The journal layout test only checks a record written near the start of the journal ring. A mistake in how the write position follows from the head counter, or in the per-layout record size, could still pass. I want the test to place the record deeper into the ring, for both record layouts, so that the offset checks are meaningful. The expected head update should still be checked.

The test seeds the journal with a head value of 21, and the comment says this means slot 5. That reads as slot = head mod 16, probably. The expected write address is then kJournal + 16 + 256 + 16 * slot for the first layout, or kJournal + 16 + 288 + 18 * slot for layout2. The test also expects the head to become 22. Slot 5 is a weak probe. A wrong modulus, such as 8, would give the same slot. The gap between a 16-byte and an 18-byte record is also small there. I can't tell which head-to-slot rule is right from the test alone, so the production mapping still needs a look.

I'll seed the head at 29 instead, which still gives 13 under mod 16, and update the comment, the slot multiplier in `at` and the expected head (30) to match. Slot 13 stays inside each layout's record area: 16 * 13 = 208 is under 256, and 18 * 13 = 234 is under 288. So the case tests real placement rather than overflow. The other expected blocks stay as they are: the sensor fields, the Record contents, and the read of kJournal + 2 with length 2.